A test in the collect CLI suite has its own helper that polls the fake site until it has seen a request for a given path, giving up after ten seconds. Other tests now need the same wait, for example to check paced and retried requests. Make that wait available from the common test support so each test file does not copy it.

Right now wait_for_request lives as a free function in the collect CLI test file. It loops until ten seconds on the steady clock have passed, scans site.requests() for a FakeRequest whose path matches, and sleeps 10 ms between scans. The retry and pacing work on the job observer probably brings new tests that have to wait for a specific request before they assert. Copying the loop into each of those files would let the copies drift apart, so I am moving it as-is into the shared support header, in the testing namespace next to title_lines. It is inline, like the other helpers there. That header now needs <thread> for sleep_for. It probably already gets <chrono> from somewhere, but that still needs a check.

In the CLI test file, the definition gives way to a using-declaration of testing::wait_for_request, so existing call sites still compile unchanged. The behaviour must stay the same: true as soon as a matching path appears, false once the deadline passes. The existing tests that call it are what pin this down.